Coordinate-name handling exists twice. The completion code and the list reader each have their own decimal-comma check, and each builds "name_number" names for duplicates in its own way. The two copies can drift apart, so the same clash could produce different names depending on where it is resolved. Both paths should share one behaviour for detecting decimal commas and for numbering duplicate names.

In CompletionState, clashing names are made unique inside a loop. It writes an underscore and the number with std::to_chars into a 16-char buffer, cuts the base so the total fits kCoordinateNameMaxLength, copies into uniqueName unless name already lives there, and breaks when to_chars fails. This file also has its own hasDecimalComma with a local isDigit. The list code already has both: numberedName, which cuts the base but never the number and turns whitespace and separators into '_', and hasDecimalComma. I'll declare both in the shared header, lift numberedName out of the anonymous namespace, delete the list file's local hasDecimalComma so one definition remains, and call them from here.

The loop then only asks numberedName for the candidate and tests taken(). The to_chars break goes away because numberedName takes an int64 and sizes its suffix buffer with kNumberSuffixCapacity, which should hold any int32 counter. One visible change: numbered names built here now get separators replaced, which the old inline copy did not do. uniqueName has to match std::span<char, kVoiNameCapacity>, and I still need to confirm numberedName copes when base already points into that storage, since the old code guarded that case. Tests should cover a maximum-length name taking "_2" with the base cut and the suffix kept, a base with spaces, and digit-comma-digit detection.